After an analysis, the command line's closing summary rereads the asset result file from disk to report files found, missing and nested. It should instead report what the run itself recorded. A run that recorded nothing about its files should say nothing about them.

Today `run_summary` calls `read_result` on asset.json and digs `asset_num`, `asset_size`, `missing_file` and `Nested_Assets` out of it again. The file count and size are each guarded by an `is_number` check. The nested line appears only when `Nested_Assets` is an object, so a USD run without it prints no nested line. This parses back output the run just built, and it ties the summary to the file's layout. Instead, the driver that builds the record will leave a `FileSummary` through a nullable pointer in `Services`. `run_mode` points it at a local for both the run and test channels, then passes it to `tell_outcome` and `run_summary`. If the summary is never filled in, `known` stays false and no file lines are printed.

In `AssetInfo` I keep the `asset_record` result in a variable. I fill the summary from it before writing asset.json, using defaults of 0 for the counts and an empty array for missing files. Nested counts as 0 unless `Nested_Assets` is an object. `missing_file` may be a list or an object, and `missing_lines` probably already handles both. The hip driver needs the same hook. Tests should pin the listed and truncated missing lines, the now-unconditional nested line, and the single-line output when nothing was recorded.